The PostgreSQL fault tests, like the rest of the test sources, are not laid out the way the project's formatter would lay them out. Standard and Qt headers sit in separate blocks with a blank line between them, and the long SQL setup strings are wrapped in a style the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

Today the file puts `<thread>` in its own block after the system headers, with a blank line on each side. The formatter wants it sorted together with the Qt includes. In `LoginFailuresBringTheSettingsBackWithTheDriversMessage` and `ServerStoppedBetweenTwoQueries`, the `db.ExecSql` call begins its first string literal on the same line as the call, and the following literals are aligned under it. With our column limit the formatter breaks after the opening parenthesis instead. It then indents the concatenated literals one continuation level.

The fix is simply to take the formatter's layout. Hand-tuning a different wrap would make the next formatter run undo it, and adding format-off guards around the SQL would only hide the drift. The literals themselves must stay byte-for-byte the same. They are adjacent string constants joined by the compiler, so moving the line breaks does not change the SQL sent to PostgreSQL. That includes the Chinese department and asset names and the statement separators inside the strings.

Moving `<thread>` changes include order. Still, `<thread>` does not depend on Qt, and nothing here should depend on that order. Other test files get the same treatment in the same pass: the sample database test, the picker test, and the statement-builder test. The includes of the sample database and picker tests are reordered, and their long `EXPECT_*` calls and string concatenations are rewrapped. No test needs to be added. The existing tests should behave exactly as before, and re-running the formatter afterwards should leave the files untouched.